Within a transaction, inserts and updates only go into the change log, and nothing checks them against the table's unique indexes until commit. A transaction can therefore create two rows with the same unique key, or give a row a key that another row in the table already holds. The error only shows up when the log is replayed, or the duplicate goes unnoticed. A duplicate key should be refused when the insert or update is made, with the usual duplicate-key error (4042), taking into account both the committed table and the rows already changed in the transaction.

Right now the changes file keeps a store of change records, a change tree from transaction handle to first record, and a patch tree for rows moved by commits. It knows nothing about the table's unique keys. ensureLog is private and only sets up the store and trees and the handle size. The cursor builds a change body as raw entries and logs it, so there is nothing to check a new key against among the rows the transaction has already touched.

My plan is to keep, per unique index other than the ROWID index, a small index of the keys the changed rows now hold. The ROWID index is skipped because it is keyed by row identity rather than by values that can collide. The handle size is only known once the log exists, so these indexes are built inside ensureLog, once, guarded by an indexesMade_ flag. ensureLog becomes public because the cursor has to call it before it checks keys, which happens before logChange. getChangesIndexes exposes the list. A failed construction or initialize reports a memory error. discardChanges resets each index along with the change tree, while the destructor deletes them. The indexes survive a discard and are reset, not rebuilt.

Checking only at commit would be simpler, but the error would then arrive far from the statement that caused it. Checking only the table would miss duplicates between two uncommitted rows. So the check consults the changes index first and then the table through the driver's key lookup. A test should insert two rows with the same unique key in one transaction and get 4042 on the second. It should also update a row to a key a committed row holds, and update a row to its own key. Null keys and untouched index columns should not be rejected, and after a discard the same key should be accepted again.